The parameter fields each effect or transition shows are described only inside its setup handler. Labels, defaults, slots, list lines and value limits are buried in imperative form calls and repeated in the validators. Nothing outside the form code can find out which fields an entry has or what values they accept. I want every registry entry that has fields to expose a readable description of them next to its setup handler. Entries without fields expose nothing. The form's behaviour and the user-visible labels and messages must not change.

Today each Setup handler in this header's family configures the form through calls such as EnableEdit(1, "Blind Height", "10"), AddFirstListLine and SelectListLine. The matching validators re-read EditValue and hard-code the bounds. For example, ValidateBlind checks height against 1 and form.imageHeight, and ValidateFringeWidth checks width against 0 and half the image width. So the same facts live in two places, and nothing can ask an entry what fields it has.

My plan is to describe each field once as data, using NumberField, ChoiceField, SwitchField and the shared kColourField from effects/EffectFields.h, and group them into FieldList constants. The header declares these lists extern, one per handler that shows fields, so other code can reach them by name. The header comment says that entries not named have none. The validators then call form.InRange with the same field and use RangeOf to get limits for the error text. That way the bounds cannot drift apart.

Lists that share content, such as fade-out, invert and overblend, all point at one colour-only array. Page, ZoomOut and similar lists are defined in the other source files. The definitions are constinit so they are ready before any static-init consumer runs. Labels have to stay exactly as before, including the unlabelled spot-transition and fringe lists. Defaults such as Blind Height 10 must match too.

Tests should check a few lists' names, slots, defaults and limits. They should also check that the Blind and Fringe rejections still fire at the same edges, including the picture-height and half-width upper limits.